Resolving a string that holds references but ends up as a single text costs more than it should. The expander always wraps that text in a freshly made string value. The caller then copies the text back into itself and often drops the new value straight away. Most strings in a build resolve this way, so those allocations and copies add up. Callers that only need the resulting text should be able to get it without a new value being made. The checks and limits on the text must stay exactly as they are now.

Today `Expander::crossExpand` expands the references, looks for a group and, when there is none or the group yields nothing, hands the text to `finalText`. That checks for leftover markers, spends the budget and wraps the text with `makeString`. `RilkString::resolve` then calls `toString()` on that value to set its own text. For the common case of one plain result, that is an allocation plus at least one string copy, and the caller wants the string, not the value. I will add an overload of `crossExpand` that takes a `std::string& single`. When the result is one text, it puts that text into `single` and returns null, and a non-null return means a real value such as a list. The old signature becomes a thin wrapper that turns `single` back into a string value, so other callers keep their behaviour.

I split the marker and budget checks out of `finalText` into `checkFinalText`, so the new path runs the same checks without building a value. I also add a cheap early exit: if the expanded text has no '#' at all, it can hold neither a group nor a marker. In that case I only spend the budget, with the same size and flag as before, and skip both `findGroup` and the marker scan. When there is a group but no result, the text in `tracked.text` is copied into `single`, because `tracked` is const.

On the caller side, `resolveString` uses `single` to set its own text, or with `resolveInPlace` becomes the resolved value itself. Tests should pin down several cases. A text with references but no '#' must still count against the byte limit. A text with a stray marker must still be rejected. A group that expands to nothing must still return its text. The old overload must return an equal string.